When a root value clears its tree, its context does not fully start over. The walk-based clear resets only the length-error flag: scratch values stay allocated, and a bucket table that grew for a big tree keeps its size. Separately, once the intern table grows beyond the pool's largest slot size, the fast whole-context reset is refused, so every later clear falls back to the walk. After a clear, by either path, the context should hold no scratch values, return to its small initial table whenever no intern entry remains, and have its error flag reset.

Today the root's ClearSlow ends by setting context_->length_error to false and nothing more. Scratch nodes are freed only in the destructor and in Recycle, and those two places each carry their own copy of the same loop. The bucket array is shrunk back to inline_buckets only in Recycle, and only after entry_count has reached zero. So a root that is cleared and then filled again keeps its old scratch values and its grown table. ResetWhole has a further gap: it points buckets back at inline_buckets without freeing anything, on the assumption that pool.Reset takes the array with it. That assumption is only sound while the array sits in a pool slot.

That assumption is also why CanResetWhole asks for pool.heap_blocks() == 0. Once bucket_count * sizeof(InternEntry*) exceeds kPoolMaxPooledSize, the array becomes a heap block that the pool does not track. From then on the fast path is refused for that context, even though the array is the only such block and the context already knows about it.

I will pull the scratch loop out into FreeScratch and the bucket shrink into ResetBuckets, so the destructor, Recycle and the new clear hook share one copy of the loop, and Recycle, ResetWhole and the hook one copy of the shrink. A TreeCleared method, called from ClearSlow in place of the bare flag reset, frees the scratch values, shrinks the table only when entry_count is zero, and resets length_error. Entries can probably remain after a walk when some parts are still held elsewhere. Shrinking the table in that case would orphan them, so the entry_count check has to stay. I prefer this to moving the work into ClearSlow itself, because the context owns these fields and Recycle already needs the same steps.

For the fast path, CanResetWhole will allow exactly one heap block when the current bucket array is too large for a slot, and zero otherwise. ResetWhole then has to call ResetBuckets before pool.Reset, so the oversized array is actually handed back through pool.Free rather than dropped. A pooled array freed this way is simply returned before the reset. ResetWhole should also clear length_error, so that both clear paths leave the context in the same state. The memset of inline_buckets and the zeroing of entry_count stay as they are. The bucket_blocks count depends on bucket_count being current, which holds because ResetBuckets runs afterwards, not before, that check. Any other caller of CanResetWhole probably needs a look to confirm that the one-block allowance suits it.

Tests should cover several cases. After a large tree is built and cleared by the walk, the context should have no live scratch and should report kInitialBuckets. When an entry survives the clear, the grown table should be kept. After growth past kPoolMaxPooledSize, CanResetWhole should return true, and ResetWhole should leave pool stats showing no heap blocks. Recycle should still return true afterwards, and the error flag should be false after either path. Any test that expected a grown table to persist across a clear will need updating.